The SVD's negligibility test gives different answers depending on the platform's long double. It matches the reference results only where long double has a 64-bit significand, and it decides differently where long double is plain double or wider. I want the same decisions everywhere, so decompositions agree bit for bit across builds.

Today `Negligible` converts `norm` and `|x|` to long double and checks whether the sum still equals `norm`. That reproduces the old extended-precision behaviour only when long double really has a 64-bit significand. Where it has fewer digits, more values count as negligible. Where it has more, fewer do. I plan to compute the outcome exactly in double arithmetic instead. `frexp` gives `norm = f·2^e`, so the 64th place of N is `2^(e-64)`, and the sum rounds back to N exactly when `|x| ≤ 2^(e-65)`. I test that as `ldexp(a, 65-e) <= 1`. A tie keeps N because N, being a double, has its low 11 bits of the 64-bit significand at zero, and round-to-even keeps it. I prefer this to keeping long double on some platforms and a fallback elsewhere, because a single path behaves the same on every build.

The edge cases need explicit handling. NaN in either argument returns false. A zero `a`, or an infinite `norm`, returns true. An `a` that is not below `norm` returns false, and this also covers infinite `a` against a finite norm. When `norm` is tiny, `ldexp` cannot overflow into a wrong answer because `a < norm` by then. A test should compare against the real long double sum where `digits == 64`, and skip elsewhere. It should probe the half-unit and its neighbours, `-half`, random values below `2·half`, zero, `norm`, values below `norm`, and NaN. It should also check that many cases really turn, and pin down both infinity cases. The test needs `svd::Negligible` visible from a header.